The same loop for writing a whole buffer to a file descriptor lives in two places: the archive writer and the dat tool's pending-file writer. It handles EINTR retries, partial writes and zero-length writes. Keep one shared implementation so both callers behave identically and fixes land once.

Right now the archive code has a private write_all in its anonymous namespace, and PendingFile::write in the tool has the same loop inlined. The loop retries on EINTR, turns other errno values into IoError::from_errno, reports IoError::write_zero when a write returns 0, and advances the span after partial writes. The two copies are identical today, but nothing keeps them that way. I'll move the function into quillmere_dat::utils next to read_exact_at_compat, declare it in the header with a comment on its retry and zero-write behaviour, and pull it into the archive namespace with a using-declaration. That way the existing call sites and record_write_error stay as they are.

PendingFile::write becomes a one-line forward. The tool then needs the header that declares the function, which is probably quillmere_dat/file.hpp. I should check that the archive file already includes that header and that unistd.h and errno are still available in the utils source. Tests should confirm that archive writes and tool output files still come out byte-for-byte the same.